The hub's tip card (slot code) restarts the avatar's animation by writing straight into the avatar's internal state, and it pulls the avatar state and slot state headers from the shared core folder. The avatar and slot modules should own their own state. Other code should ask the avatar to restart its action, not flip its flags directly.

At present `tip_card` counts `tip_level` up toward `level_max`. When the count reaches `restart_at`, it sets `avatar::state.anim_restart = 1` by hand. It also includes `core/avatar_state.h` and `core/slot_state.h`. Those headers are moving under `avatar/` and `slot/`, so every includer needs its paths updated, this file among them. Poking `anim_restart` directly hard-codes the restart value in slot code. The avatar side now offers `restart_action()`, which sets `anim_restart` to `restart_counters`. If that constant is not 1, the literal here would now be wrong.

So I include `avatar/avatar.h` and call `avatar::restart_action()` at `restart_at`. I leave the sound at `sound_at` and the `set_tip_active(0)` at `done_at` untouched. I could keep the direct write and just fix the include paths, but that leaves two places that define what a restart means. A test should check that the restart fires exactly once, on the frame `tip_level` reaches `restart_at`, and that it sets the same value `restart_action` uses.